Paged list reads against the Postgres backend always fetch every column of each row, even when the caller asked only for a few fields. For wide records shown in lists, that means moving and decoding far more data than the screen uses. When a page query names a non-empty set of fields, the Postgres table should select only the row id and those fields' columns and decode just those. Queries with no field set, or an empty one, must keep reading whole rows as they do today. This brings Postgres in line with subset reads elsewhere in storage.

Today `PostgresTable::readPage` works out a `KeysetShape`, asks `keysetStatement` for SQL cached by a 32-bit id built from the shape, paired with the limit, and decodes each result row with `readRow`. `keysetSql` always selects `schema.rowColumns()`. So `query.fields` is ignored, and every page carries every column. I want the select list to follow the requested fields. `keysetSql` will take an optional column list, defaulting to the whole row. A helper `subsetColumns` will build that list from the row id plus each field's column at `kFirstFieldColumn + f`.

The subtle part is caching. The statement text now depends on the field set as well as the shape and the limit. I could key the map on the `FieldSet` itself, but a small number per subset is cheaper and keeps the existing pair key. I'll number subsets from 1 in a `subsets_` map and put that number in the bits above 32 of a now 64-bit id. The existing shape id fits in the low 32 bits, so a subset of 0 means whole rows and reproduces today's ids. The header's `keysets_` key type and the `keysetStatement` declaration change to match. Subsets are assigned with `emplace(*fields, size()+1)`, so a repeated field set gets its existing number back. I treat an empty field set like no field set, since an empty select list would mean nothing to decode.

Decoding has to match the select list, so rows from a subset statement go through `readSubset` rather than `readRow`. I should check that `readSubset` expects the row id first and then the fields in `FieldSet` order, which is the order `subsetColumns` emits. Tests should pin down several things. A page with fields returns those fields and leaves the others untouched. Two different subsets with the same shape and limit get different statements. Null and empty field sets still return full rows.